When a USF sounding leaves a resistivity error empty, or an "@" index brings in zr6 data (which holds no errors at all), the missing error becomes 0. Those points then show an error bar of zero, and an EDI export writes 0 as if it were a measured error. A missing error should be unknown: the point stays on without an error bar, the EDI export writes the EMPTY mark, and importing that file brings it back as unknown. A USF error that really is 0 should be kept as written, and the user should be told about it.

Today ReadZr6Data builds each record's CImpTensor from the impedance pair and never sets the variances. They stay at 0.0, and the zr6 test pins that down with an expectation that VarZxy is 0. For the USF side I still need to check how an empty error field is read in the table parser. My guess is that it comes out as 0 on its way into the tensor variance, because the end result is the same as for zr6: an error bar of zero, and ZXY.VAR written as 0.000000e+00. A zero variance claims a perfect measurement. The right reading is "not given", and the project already has a sentinel for that in UnknownVariance and IsUnknownVariance, which the EDI importer uses for EMPTY.

For zr6 the fix is simple. After emplacing each record, I set all four variances to UnknownVariance(). I also update the comment in the header for the data-file reader and the zr6 test, which should now expect every variance to be unknown. I don't want to drop those records, and I don't want to invent an error either. The file says nothing about errors, so unknown is the honest value.

USF needs more care because it has three cases. An empty resistivity error becomes unknown. An explicit 0 stays 0, since that is what the file states. An empty phase error is left alone. The sounding gets notes for the first two cases and nothing for the third. The notes should group rows, as in "rows 1 and 5 of the table give no resistivity error…", and for that I want the JoinPlaces helper that lives in the EDI reader's anonymous namespace. I'll move it to exchange_detail so the USF code can use it, and the EDI reader will pull it in with a using-declaration. The command-layer messages then pick these notes up with the sounding prefix, so two ExchangeCommands tests need updating. One is the L2 row with a zero error. The other is the rows.usf case, whose third row gets an empty error to exercise the new message.

I considered rejecting rows with an empty error and adding them to m_leftOut. But the resistivity and phase are still good data, and a point without an error bar is exactly what unknown variance already shows. So the rows stay, m_leftOut stays empty, and the behaviour is only explained in the notes.

The new test goes in the missing-values suite and runs one loop over two sources. The first is a five-row USF table with an empty error in rows 1 and 5, a 0 in row 2, and 7 and 3 in rows 3 and 4, where rows 4 and 5 also have an empty phase error. The second is a small "@" index with a two-frequency zA file. For each site, both as imported and after ExportAndImport, the test checks three things. Every point still has its rho and phase flags. IsUnknownVariance on VarZxy matches the expected pattern. GetRhoXy succeeds and gives a NaN error where the value is unknown, or the stated bar (0, 7, 3) within a relative tolerance where it is known.

For the export text, the test compares the ZXY.VAR block with the expected values only where one is given: 1.000000e+32 for unknown and 0.000000e+00 for row 2. Rows 3 and 4 aren't compared, because their formatted variance isn't a value I want to hard-code. The test also pins the exact wording of the two USF notes and that the phase-only gaps add none.